The lopsided-insets check in the StyledComboBox size test uses equal top and bottom alignment insets. A height calculation that subtracts only one vertical inset twice, or mixes them up, still passes. The test should use uneven top and bottom insets so that it really confirms the height drops by both.

LopsidedBox reports alignment insets of {3, 1, 3, 6}. The left and right values are already different, so the width check (47 less 1 and 6, giving 40) would catch a mix-up there. The top and bottom are both 3, though. The expected height of 20 comes out the same whether intrinsicContentSize subtracts top plus bottom, top twice, or bottom twice. The test's own comment says the height loses top and bottom, but the numbers cannot show that.

I'll change the insets to {2, 1, 5, 6}. The top and bottom then differ, and their sum changes from 6 to 7. The expected size becomes {40, 19}, which is 26 less 7, and I'll put that arithmetic in a short comment next to the expectation. I'll also extend the class comment to say the size takes off the top and bottom insets as well as the left and right. The width stays at 40 because the horizontal insets don't change, and the ASSERT_LT guard on natural() is untouched. If the production height code turns out to use one vertical inset twice, this test will now fail, and that code will need fixing too.